An entry confirmed in the add dialogs for an article, link or Flash movie, or a link or Flash movie changed in its properties dialog, is only written into the tree on the main window's next Timer1 tick. If the program closes, or the tree is replaced, before that tick, the entry can probably be lost without a word. Nothing ever learns whether it was refused because the title already exists. The close should take these pending entries first, and it should stop when one is refused, so the user can fix the title instead of losing the change.

Today the main window's Timer1Timer handles five pending flags: PendingAddArticle, PendingAddFlash, PendingAddLink, PendingUpdateFlash and PendingUpdateLink. For each one it clears the flag, then does the work, and when an add succeeds it calls ShowArticleCount. AddArticleNode and AddEntryNode already return whether they added the entry. UpdateEntry returns nothing, and it quietly gives up when TitleFree or RetitleEntry refuses. The handler keeps no result beyond the article count, so the work is tied to a timer tick and no other code can run it and know how it ended.

The close is becoming one routine, CloseProgram, which calls FinishPendingEdits in the session header. Its documented order includes "the entries the dialogs confirmed added or changed", and it has to stop when a check refuses. For that it needs to run the timer's work on demand and get back one answer. So I move the body into a free function that takes the form, and I keep its declaration in the session header next to the close routines. That function returns true only when every pending entry was taken. Timer1Timer then just calls it and ignores the result. I could instead have the close check the flags and call the helpers one by one, but then the order, the flag clearing and the article count would live in two places. One function keeps the timer and the close in step.

To get that answer, UpdateEntry has to say whether it was refused. It returns false when TitleFree or RetitleEntry says no. When PropertiesNode is null, the node has gone since its dialog opened, so there is nothing to update. I count that as success: a vanished node must not block the close. On success it still calls SetText on the node.

The order inside the function matters. Each flag is still cleared before its work, because a message box shown by that work runs a message loop where the timer can tick again. That keeps the same entry from being handled twice. For the adds I use a small lambda that receives the helper's result after the call has already run. It calls ShowArticleCount on success, as before, and ANDs the result into the running answer. For the updates I write UpdateEntry(...) && taken, with the call first, so a refusal earlier in the same pass never short-circuits a later update. Every pending entry is still tried in one pass, and each refusal shows its own message.

A refused entry leaves its flag cleared, so neither the next tick nor a retried close will try it again. The close stops and the user stays in the program, but the refused entry is not queued anew. They redo it from its dialog. FinishPendingEdits and CloseProgram still need a look to confirm they treat false as "stay", and the header comment says the close leaves no state of its own behind.

A test should pin down four things. With no flags set, the function returns true and changes nothing. An add whose title already exists returns false, leaves the count alone, and clears its flag. A properties update whose node has gone returns true. And when one entry in a pass is refused, the other pending entries are still applied in that pass.